In the table of cockpit values, nearly every entry's setter is a hand-written block that reads one number, converts it into the simulator's encoding and stores it at one offset. That is a dozen near-identical copies. Adding a value, or checking an existing one, means reading through boilerplate to find the one line that matters, and a wrong offset or encoding is easy to miss. I want each single-number value described by just its offset and its encoding. Written values, readbacks and error replies must stay exactly as they are today.

Today each entry in `Entries()` pairs a `CockpitValue` with a setter and a getter. For altitude, heading, ias, vs, pitch, bank, lat, lon, qnh, oat, dme1, dme2, mach and rpm, the setter is a lambda taking `(OffsetMemory&, const Parts&, std::string_view)`. Each one calls `m.Put` with one offset and one conversion of `v[0]`, then returns an empty string. Only two things vary: the offset, and how the number is encoded. Some encodings already have names, such as `Knots128`, `VerticalSpeed256`, `LatitudeUnits`, `Hpa16`, `Celsius256` and `Mach20480`. Others are written inline: rounding to a whole `uint16_t` for altitude, multiplying by ten and rounding for the DME distances, and negating before `Angle32` for pitch and bank. Heading and rpm pass the raw `double` straight through.

My plan is a function template parameterised on the offset and on the encoder, with the setter signature, so that each entry reduces to naming those two things. The inline conversions become small named encoders: a pass-through for heading and rpm, whole and tenths rounding to `uint16_t`, and a negated `Angle32`. Pitch and bank now each carry a comment about the simulator counting the other way. One comment over the shared encoder can state the cockpit convention in place of those two. Because the template produces an ordinary function with the same signature as the lambdas, it should fit whatever the setter field's type is, whether a function pointer or a `std::function`. A factory that returns a capturing lambda would only work with the latter. It would also move the offset into runtime state when it is really a compile-time fact.

I need to check that the offset constants can serve as `auto` non-type template parameters. They must be constexpr values of a structural type. `m.Get(o::kAltitudeFeet)` yields something `std::to_string` accepts, so the offsets probably carry their value type. If they are a small literal class, it must meet the structural rules. The encoders are plain functions, so passing them as function-pointer template arguments is fine.

Behaviour should not move. The pass-through encoder returns `double`, just as `v[0]` was passed before, so `Put` resolves the same way for heading and rpm. The tenths and whole encoders use the same `std::lround` and cast as before. The turned angle computes `Angle32(-degrees)`, identical to the old expression. Returning `""` instead of `std::string()` gives the same empty result. The two pitch/bank getters still negate and add `0.0`, which probably avoids printing a negative zero, and I leave them alone. The transponder entry uses the raw text, and the wind entry writes two parts, so both keep their own lambdas. Wind's speed can reuse the whole-number encoder for `v[1]`, which removes one more inline cast.

Range checking happens before the setter is called, because parts arrive "already within their ranges". So the limits such as 0–65535 for altitude and 0–650 with one decimal for the DME values still bound what the encoders see. The `uint16_t` casts cannot overflow any more than they could before.

A test should write each converted value and read it back, pinning the exact text. Altitude and rpm should round to whole numbers. Heading should show two decimals. DME should keep one decimal, so 12.3 comes back as 12.3. Pitch and bank must keep their sign, so nose up 10 reads back as 10.0 and not -10.0, and zero must read as 0.0 rather than -0.0. The wind readback also needs to stay unchanged now that its speed uses the shared rounding.